When a problem picture is drawn with only the empty plane, the points a pupil is meant to draw a line through do not appear. They also don't appear on the picture that shows the lines. They should be marked in both cases, so the exercise makes sense on the printed or displayed problem.

In drawPictureOn, the branch that draws a bare problem calls DrawPlane and, when not rendering a sheet, drawAxisNames. Nothing draws board.points(), so a "draw the line through these points" exercise loses its points. The other branch calls drawPicture with the slot table, show options and line forms, but it also receives no points. So even the answer picture omits them.

For the bare branch, I'll reuse drawUnitMarks rather than write a separate point painter. I'll give it an empty SlotTable, default ShowOptions and a zero line slot, which leaves only the points to draw. I'll pass settings.PointNamesOnly along so labelling follows the user's setting. I'll guard the call with an emptiness check so ordinary boards draw exactly as before. drawPicture and drawUnitMarks probably need an extra parameter carrying the points. Their declarations and any other callers still need a look. A test should check that points appear on both bare and filled pictures, and that a board without points renders unchanged.